When a COM port opens but will not accept the line settings or time-outs, as a plain file mapped to a COM name does, connecting should fail with 201. It should leave nothing open and write one "fail open" trace line. Otherwise the port could stay open without time-outs, and every read would then wait for a full frame.

The test file covers the emulator on COM1 and COM12 and a missing COM200, but not a port that opens yet refuses its configuration. I want that case pinned down. In Wine, COM7 can be mapped to a plain file. It opens, but the comm-state and time-out calls fail on it. The driver's connect path probably goes on after a successful open even when these calls fail. It may also return an error while keeping the handle. In either case a later read could block waiting for a whole frame, because no time-outs are in force. That connect path still needs a look to confirm which it does.

The fix belongs in the connect code. If setting the line state or the time-outs fails, it should close the handle, report 201 (the same code as a port that cannot be opened), and trace it as "fail open 7 \\.\COM7". I am not adding a separate error code, so callers keep one meaning for "no usable port". The test runs inside tracedEvents. Inside it, ZELM(connect)(kFilePort) must return 201, and poll() must also return 201 to show nothing stayed open. The recorded events must be exactly that one fail line, with no open or close entries. The CMake setup also has to map COM7 to a file, and the header comment should name COM7 next to the other ports.